When SerialPort::WriteTimed waits for the output queue to make room, it spins on the processor for the whole wait. A stalled write can burn a core for its entire timeout. The wait should look for room about once a millisecond instead, and a test should catch spinning.

Today WriteTimed loops by querying status and writing whenever there is room. It gives up once more than timeoutMs pass since lastProgress. When the queue is full (room == 0), nothing in the loop waits, so it queries status again at once. The header comment even says it spins with no sleep. The queue drains at the line's pace, so polling faster than about a millisecond gains nothing. I'll pause for one millisecond with pump_.Pause(1), but only when room is zero. A write that takes nothing already waits out its own 10 ms, so it needs no extra pause. I'd rather not sleep on every pass, which would slow a queue that is only partly full. The header comment must now describe the once-a-millisecond check.

To prove the change, the fake device needs a count of status, modem, read and write calls. I'll increment it in CountCall and expose it through StatusAndDataCalls(). In the stall test, that count should stay within roughly two calls per millisecond of timeout plus some slack. The existing timing bounds on pump.Now() must still hold after the change.